The status command's help line is in English, while the tool's users read Chinese. It also says too little: it should name the database, the calendar's range, the work days left after today, and the settings. The database source is printed as given, so control characters in it reach the terminal raw and can garble the line. Help should also offer an example of how to run status.

Right now RunStatus prints the localized "数据库" label followed by the source after MaskPasswords. The source comes straight from DatabaseNamed and can contain any characters, because it comes from user-supplied connection text. Escape sequences or newlines would pass through to the output. Init prints the same source, so I'll give both the same treatment. I'll add automation::EscapeControls from Utf8.hpp around the masked text. Escaping comes after masking, so the password masking still sees the original text. A test should feed a source containing a control character and check that it comes out escaped while the password stays masked.

On the command side, the descriptions for every subcommand are moving to Chinese, and Command now takes an example command line as well. Status can be run without arguments, so its example is just "status". It has no special exit codes to list, unlike is-workday and count. The new description spells out what the command prints. The help output is probably assembled elsewhere from these fields, and that code still needs a look to confirm the example is shown.